Every log line, and two lines per packet answered, goes through the check for bytes that must become marks. That check is too slow for this hot path and needs to be faster. The output must stay exactly the same for every byte value, wherever it falls in a line, including a line's tail and the coloured prefix.

Today `showsAsItIs` does one table lookup per byte and ORs the results. The lookup marks control bytes below 0x20, 0x7F, and 0xC2 as the lead byte of a C1 control. I am changing it to read eight bytes into a `uint64_t` at a time. Three bit tricks then flag a byte below 0x20, a byte equal to 0x7F, or a byte equal to 0xC2, and a tail of fewer than eight bytes still goes through the table. This keeps the existing table only for the tail; each full word is judged by the bit tricks alone. The tricks may flag the wrong byte within a word because of borrows, but only "any flagged" is used. Bytes of 0x80 and above must never flag as "below 0x20". A lone 0xC2 followed by an ordinary byte must still come out unchanged.

The test has to pin this down exhaustively. I will use all 256 byte values at every position of a 19-byte line, which covers two full words plus a three-byte tail. Each case runs through both `printableText` and `makePrintable`, with a 7-byte escape prefix as `from`, so the prefix stays untouched and the scan starts off alignment. For 0x80–0x9F after 0xC2, the two bytes should collapse to one "?".